When two edits both have an exit check that fails, such as codes restored unchecked from saved options, moving from one to the other makes their checks send the focus to each other endlessly. Leaving such an edit should show one message, and the focus should stay in the first edit.

Right now each control's event filter has its own `exiting_` flag. While an exit handler runs, that flag only suppresses the FocusIn the handler causes by putting the focus back into its own control. Take product and grouping, both with failing checks. Leaving product for grouping runs product's exit, and that exit calls setFocus on product. The move takes the focus away from grouping, so grouping's FocusOut fires. That is a different control with its own flag, so grouping's exit handler runs, sets the focus back to grouping, and the two keep going back and forth.

My fix is to make the flag a static shared by all controls, and to drop the FocusIn-only condition. While any exit handler is running, no focus event anywhere runs an enter or exit handler. The reasons ActiveWindowFocusReason and PopupFocusReason are still skipped, as before. A test should show that leaving product for grouping runs only product's check, shows one message, and leaves the focus in product, and that pressing Tab from product then fails once more in the same way. Date edits benefit too, because their exit check now puts the focus back into the edit itself.